Text reports that put numbers into fixed-width columns overflow or lose digits when a value is too wide for its picture. Figures should keep all their digits inside the column, dropping the thousands separators when that is needed. A value that still does not fit should stop the report with a message naming the value and the column. The colunas_csv helpers should offer this so that each report stops re-implementing it.

Today the colunas_csv header offers Numero, which formats through a picture string and throws NaoCabe when the value does not fit. The vehicle sheet's Valor and Total call picture::format directly, and NumeroFixo keeps two pictures and a separator character to do its own fallback. I want one shared routine that takes an already-parsed picture::Picture, so callers that write per item can parse it once in a static or a member. The routine formats through the picture when picture::fits says it fits. Otherwise it writes to_fixed with the picture's places and decimal mark, right-aligned in p.width(). If that string is still longer than the width, it calls Recusa with the digits, the column and the width.

Callers then pass column names: Valor and Total in the vehicle sheet, and NumeroFixo, which shrinks to a single picture_. A test should pin the three cases. The first is a value that fits and keeps its separators. The second only fits without them. The third is refused with the column named.